Several files in the card-copy code and its tests no longer match the project's formatter style. They have lines that run past the column limit, and some lines are broken or aligned the way the formatter would not do it. The code should be reformatted to that style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test, the final EXPECT_EQ in CopyWorkerTest's read-only-while-staging case breaks its expected file list in a different place than the formatter would. It puts kApp + "/Skins/" on a second line even though that entry fits on the first. Other files have the same kind of drift, for example a long fprintf line, an over-long constructor line, misaligned ternary arms, and a comment after `bool old;` padded to line up with the comments above it. The cause is probably hand edits made without running the formatter. I will rerun the formatter rather than fix each spot by hand, so the result is exactly what the tool produces and will not drift again.

Every edit is whitespace only. In this test file that means the vector literal keeps the same five strings in the same order, and the expected files stay unchanged. No test needs new assertions. The existing tests should still pass without changes, and a formatter check in dry-run mode should report nothing.